The product registration rules are scattered and repeated. The product save service and the product data module each build the same "product code already in use" message with their own copy of the text. The save lock, the barcode back-fill and the duplicate checks on description, reduced description and reference live inside whichever class happened to need them. Wording and behaviour can drift between paths, and other screens cannot reuse the rules. Gather these product rules in one shared place so every caller behaves and reports the same. What users see and what is stored must not change.

Today `TServicoCRUDProduto::Gravar` runs a file-local SQL string that takes `pg_advisory_xact_lock(hashtext('kelvora.pro'))` at the start of the transaction body, then calls `dm->ValidarDescricoes()`. `GerarCodigosBarras` returns early when `confgerarcodbarauto` is "S". Otherwise it runs a long update that fills `uvecodbar` through `f_gerar_codbar` for every `uve` row whose barcode is null or empty. On a 23505 for a new product whose typed code now exists, the catch assembles the "Este Código de produto já está sendo utilizado" text by hand. `TDMProduto::ValidarCodigoProduto` assembles that same text separately, from its own query.

The cause is that the rules live where they were first needed. The duplicated message is the clearest risk. I am putting them behind one set of `kv::` functions in `registers/RegrasProduto.h`. These are `TravaGravacaoProdutos`, `PreencheCodigosBarrasVazios` and `MensagemCodigoProdutoUsado`, plus the validations the data module will call. I prefer free functions over adding them to `TServicoProdutoBase`, because the data module is not a service. A shared header lets both depend on the rules without depending on each other.

The behaviour must stay byte-for-byte the same. The lock must still be taken before `ValidarDescricoes` inside `GravarEmTransacao`, so the cross-product checks keep running under it. The explanatory comment moves next to the call. The barcode update must keep filling only rows whose barcode is null or empty, and the "S" early return stays in the service. In the catch, the product description is still read with `RetornaValor` for the typed code and handed to the message builder. Any other exception is still rethrown. The data module's validations need to call the same builder for the code message. The description and reference checks, including the `confpermitirrefduplicada` bypass and the empty-reference skip, probably need a careful move as well. After the move the local lock constant is gone, so nothing else in this file should still refer to it.

Tests should check three things. The message for a duplicate code is identical whether it comes from the pre-post check or from the 23505 path, including the embedded `\r\n` and the quoted description. A concurrent save still blocks on the lock before the description checks. The barcode fill leaves non-empty barcodes untouched.